Checking whether a GAMERESULT value, read in a given code page, is the result name the library maps it to relies on a separate cached copy of the library's whole result table, decoded for every code page on first use and decoded leniently. That is more machinery than a single comparison needs. A table row that does not decode cleanly still gets compared. The check should use only the one name it needs, decoded as strictly as the value, and keep today's matching rules.

Right now `ResultName` builds a static vector of vectors on first call. It walks `kOrder`, takes each code page's block of `gibo::g_szDeakukResult` (GBK, Korean, Big5, Japanese), decodes all `gibo::kResultCount` rows with the lenient `Utf8().Decode`, and keeps them. `NamesResult` strictly decodes the value and then compares it with the cached name. For codes 0 and 1 it looks for the name inside the text, and for the others it compares further down. The cache saves almost nothing, since this runs for a single value and code page at a time. It also treats the library's row more loosely than the value, so a row that fails to decode still gives a name to compare against.

I want to fold the lookup into `NamesResult`. It keeps a small static array of the four block constants in `kOrder` order, decodes only the row for `cp` and `code` with `DecodeStrict`, and returns false if either the value or the row fails. That removes the lazy static and the separate function. The cost is one extra row decode per call, which is probably fine here. The substring rule for the colour words, with their trailing blank, stays as it is. The comment should move onto `NamesResult` and say why the table is read per code page.

One assumption carries over unchanged: the index from `static_cast<int>(cp)` must line up with the order of `kOrder`. The array's comment should say that. `code` must also stay within `kResultCount`, and callers probably already ensure this. A test should check each code page's result names, including the colour words inside longer text. It should also check that a value whose bytes are not valid in `cp` is rejected.